When the owner's report program fails to start, we return only the report-spawn error code. The operating system's reason for the failure is lost, so neither callers nor a failing test can tell why the start went wrong. The spawn error should carry the system's error number when there is one. In test builds, an unexpected start failure should also print that number.

Right now run_owner_report calls platform::start_child_program, and if that fails it returns a bare util::ErrorCode(codes::PRODUCT_BUILD_REPORT_SPAWN). That throws away started.error(), which already holds an optional os_error. The fix is to pass started.error().os_error into the returned ErrorCode along with the same code. That way the code callers match on stays the same and the number comes along with it. I don't want a separate spawn code per system error, because callers that check for PRODUCT_BUILD_REPORT_SPAWN should keep working unchanged. The number can legitimately be absent, so it stays optional and is never faked.

The helper's returned document does not carry this number. So under KESTRANE_TEST_HOOKS only, I'll write one line to stderr that gives the os error, or "none" when there isn't one. A test that didn't expect the failure then shows why it failed, and release builds print nothing. I'll need cstdio and string for that. In the test, feeding bytes that are not a program should still yield PRODUCT_BUILD_REPORT_SPAWN. Beyond that, it should check that os_error is present on the returned error.